Every unlock attempt in the decryption window renames the locked folder to its plain name just to read the stored password, then renames it back before comparing. If the record cannot be read, or renaming back fails, the folder can be left unlocked with its password record still inside. The user then gets a warning asking them to lock it again. A wrong password, or a record that cannot be read, should leave the folder exactly as it was: locked and untouched. The folder should be renamed only when the password is right.

Right now Button1Click calls UnlockFolder first and builds plainPath. It then reads the record with ReadStoredPassword(plainPath). If that read throws, RestoreLockAndRaise tries RenameToLocked and reports either kStillLocked or kNowUnlocked. If the read works, RenameToLocked is called again before the comparison, and it can throw too. A wrong password therefore costs two renames, and any failure between them can strand the folder under its plain name. The root cause is that the record is only read through the plain name, even though ReadLockedStoredPassword already reads it through the locked path.

So I will read with ReadLockedStoredPassword(FolderPath) before anything is renamed. If it throws, the folder has not moved, and the error always carries kStillLocked. The comparison then runs on an untouched folder. Only a match reaches UnlockFolder, followed by RemovePasswordRecord on the plain path, which is FolderPath minus its trailing dot. I could instead make the rename-back step sturdier, but that still leaves a window where the folder is plain. Reading in place removes the window entirely.

Once this is done, RestoreLockAndRaise, RenameToLocked and its declaration, and the kNowUnlocked message have no callers, so all of them go, along with the comment describing the old attempt flow. The RenameToLocked test goes too. The NotHexRecord test should put the folder back under its locked name with a plain MoveFileW. It should then check that ReadLockedStoredPassword raises "Error: not a Hex String", that the folder listing still shows only "Photos.", and that dat.ini's bytes are unchanged. This pins down that a bad record leaves the folder locked and its record byte-for-byte intact. The empty-record and unreadable-file behaviour of the locked read probably matches the plain one, but that is worth a look.